When the input device disappears mid-recording (unplugged, for example), the command-line record run has no way to notice or say so. It should report that the device went away and fail. If no frame was ever completed, it should write nothing. If some frames were taken, it should still write the last recording and then say how many of the requested frames it got.

RunRecord starts recording and then drives RunRecordingTicks for the requested number of frames. That loop waits on captureEngine().WaitForFrame and calls CapturedFrameTick when a frame arrives; otherwise it calls CycleTick. Afterwards RunRecord stops recording, prints timing and writes the outputs. Nothing in this path asks whether the device went away. A lost device probably just looks like a run with no frames, or with fewer frames than asked, and the exit status still says success.

The front-end tick is being renamed to SoundTick, and it now also stops recording after a loss, so the loop has to call the new name. In RunRecord, once the ticks are done, I check captureEngine().deviceLost() and framesTaken(). The frame count comes from line.Whole("--frames"), so I keep it in a variable for the message. If the device is lost and no frame was taken, I throw a RunError before anything is written. If some frames were taken, I still write the outputs, because the recording step keeps what it captured, and only then throw a RunError naming taken of frames. Failing early in every case would throw away good data. A test should pin down the zero-frame case and the partial case, including that the file is written in the partial case.